In the configuration window, several skin actions do nothing in the real program. "Settings" and "Set as a Wallpaper" only act when a caller supplies a handler, and none is supplied. "Preview selected file" is never wired up either. A website action whose parameter is just a blank still tries to open something. A project speed that is not in the speed table is kept as it is, while the settings dialog shows its nearest table value. All of these should work as the skin promises: preview, settings, wallpaper with a confirmation first, no-op on an empty URL, and speeds that agree with the dialog.

`RunAction` sends most of its actions to optional callbacks in `ConfigServices`. `OpenSetting` calls `openSettings` only if it is set. `SetAsWallpaper` calls `setWallpaper` only if it is set. `Preview` calls `previewItem` if present. `RunConfigWindow` fills in messages, settings, exePath and firstArgument, and nothing else. So in a real run those buttons are silently dead. The tests hide this because they install recording lambdas for every callback. The fix is to give the window real behaviour, not more hooks that nobody sets.

For settings, I'll have `RunAction` open the settings dialog directly through `RunSettingDialog`. I'll pass it the project, and the settings file and the message service, each possibly null, which the dialog should tolerate. That lets me drop `openSettings` and `setWallpaper` from `ConfigServices`. `previewItem` stays as a callback, because it plays full-screen and tests need to intercept it. `RunConfigWindow` will bind it to `PreviewItem` on the window's project. The desktop side becomes a `DesktopService` pointer, and `RunConfigWindow` points it at a `LinuxDesktopService` that lives for the run. When that pointer is null, the wallpaper file is written and nothing more happens.

The wallpaper action gets its own member, `SetAsWallpaper`:
- It asks `kWallpaperQuestion` through the message service. With no message service, or on No, it returns before touching anything else, so the `Services` pointer is never used while null.
- With no pictures, it does nothing.
- Without an exe path it cannot place the file "next to the program", so that case is reported rather than guessed.
- It clamps `CurrentIndex` into the list, so an unset or stale index still picks a real picture.
- If loading the picture or writing the BMP fails, it reports the error and stops. A desktop that refuses the file is also reported.

For OpenUrl, an unused parameter in the skin text is a single blank. Passing that on makes the desktop open something odd. I'll trim blanks, skip the action when nothing is left, and pass on the trimmed text. In the `QDesktopServices` fallback, I'll give `fromUserInput` the current directory so that a relative file name resolves as a local file. Failures to open stay unreported, as before.

For the speed: before `ReadSettings`, `values.Speed` is left at its default. When the file has no `Speed` key, the project keeps a speed like 77 that the table lacks, while the settings dialog rounds it to a table value. I'll seed `values.Speed` with `NearestSpeedIndex(project.Setting.Speed)`. A stored index then overrides the seed. A stored index outside the table still fails the existing bounds check and leaves the speed unchanged, so I'll only reword that comment. Separately, the thumbnail grid gets the message service too, presumably so it can report its own errors in boxes.

Tests should cover the following:
- Speeds: 77 becomes 75, a tie such as 65 takes the lower index and gives 60, 9999 becomes 500, a stored index 12 gives 140, and a stored 25 leaves 77 as it was.
- Action tests can no longer record "settings" or "wallpaper" through callbacks. Instead they should catch the modal `TfmSettingWindow` and reject it.
- For the wallpaper, they should check that exactly one question with the wallpaper text was shown and answered No, and that nothing else happened.
- The default-skin click-through test needs the same adjustments.